Passing a very long timeout or duration, such as the maximum duration to mean "forever", to the run loop, timers, delayed queue tasks, semaphore waits or group waits makes deadline arithmetic overflow. The deadline then wraps into the past, and the call returns or fires at once instead of waiting. Huge timeouts should behave like "never".

In runFor and runUntil I compute the deadline as c->now() plus the clamped duration. If a caller passes Nanos::max() as "no limit", that sum overflows the signed count. The same pattern shows up in TimerSource::armLocked, Queue::after, Semaphore::wait and Group::wait. So I'm adding a constexpr addSaturating next to toNanos. It pins the result at Nanos::max() or Nanos::min() when the sum would leave the range, and I'm routing every deadline computation through it. That is better than clamping the timeout at each call site, because the ceiling depends on now(), which in virtual time can be anything. The timer's periodic catch-up step, next plus a multiple of the interval, needs the same treatment.

The manual-clock branch of runUntil has a second problem. realEnd is steady_clock::now() plus the raw timeout, a wall-clock safety bound. A huge timeout can overflow that as well, because steady_clock's epoch offset is added to it. I'm capping that term with std::min at one hour, since it only guards against livelock under a manual clock.

Alongside this, Semaphore gains a waiters() accessor. The semaphore test then waits for the waiter to actually block instead of sleeping, and both virtual-time tests step the clock until the result changes and assert that at least the full timeout passed in virtual time. The Group::leave reordering is separate work in the same area.